A zero-length blob column is read back as Null, the same as a real NULL. This breaks record sets that find their row again by the values they read. Updating another field on a row whose blob is empty bytes fails to match the row, or risks turning the empty value into NULL. Empty bytes should read as empty, NULL should stay Null, and both rows should update correctly.

In readBytes the result starts as a default-constructed QByteArray, and readPieces only appends to it. When a binary column holds zero bytes, nothing is appended, so the caller gets a null QByteArray that cannot be told apart from SQL NULL. The text path reportedly avoids this by starting from an empty value. A record set that rebuilds its WHERE clause from the values it read probably then writes "tvData IS NULL" for the X'' row, finds no row, and the update fails. The smallest fix, matching what text already does, is to start the buffer as QByteArray(""): empty, not null. The isNull flag from readPieces still carries real NULLs, and I expect the caller to turn those into a null value. That is worth checking against the id-42 case.

The test needs the server double's files so it can seed one row with X'' and one with NULL. For each row it opens a RecordSet, checks that isNull on tvData is true only for id 42, changes tvNote, and calls update. It then checks the stored typeof and tvNote. This confirms that both updates reach their rows and that the empty blob stays a blob rather than turning into null.